A sound can only be played today. It cannot be recorded from the sound card. Users want to capture input from the device into a sound while other sounds keep playing, watch an input level meter, and stop the recording so the captured audio becomes the sound's data. Stopping that sound, or destroying the mixer, must end the capture cleanly. When the device can't be opened, the caller should be able to learn why. A paused mixer must also stop consuming mixed audio, so that nothing is silently lost while paused.

Right now the mixer only drives output. ServeDevice calls Idle and then Mix while Playing() is set, and otherwise closes the device once it is open. So a recording running with no playback would have its device closed under it. Also, nothing polls a capture device. I want the engine thread to feed the capture the same way it feeds playback. When playing, ServeDevice first calls ContinueRecording if recording and then Mix. When only recording, it calls ContinueRecording alone and returns 1, so the device stays served. Teardown has two paths. The destructor ends any active recording under the mixer lock before it closes output, so the sound gets what was captured. StopAtom treats the recording sound specially and calls EndRecording instead of searching held_ and playing_, where that sound probably never appears.

For errors, Open() currently returns 0 with no reason when device_.Open fails. I'll copy device_.Error() into deviceError_ on failure and clear it on success, so DeviceError() reflects the last open. The input side should set it too when WaveIn fails; I still need to check that in the recording code.

Pause is a separate bug. While the device is paused it accepts no blocks, but Mix keeps rendering, and that audio is thrown away. Mix will now return early when paused_ is set and the device is open. The WaveOut change that freezes PlayedBytes while paused goes with this, so the topEnded time check doesn't run ahead. Tests should check several things. A recording alone keeps ServeDevice returning 1 and the device open. Stopping the recording sound delivers its data and plays nothing. Destroying the mixer mid-recording ends it. A failed open sets DeviceError and a later good open clears it. While paused, the play position and the mixed output stay frozen.